Report layouts are not seeded into the master data when the master database is set up, so a signed-in account has no stock report styles to start from, and new productions never get them. The master database should gain the account's default report layouts whenever it is initialized.

In AppController::initializeMasterDatabase, one branch shows a "Configure Master Preferences" progress indicator, calls masterData_->initializeMasterDatabase with signedInAccountUUID(), and returns early. The fall-through path makes the same call without progress. Because of that early return, there is no single place after initialization to hang further setup. I turn the branch into an if/else so both paths converge, then call ReportLayoutSeeds::seedMasterData with the master data and the account UUID once, after either branch. The other choice, adding the seeding call separately inside each branch, would duplicate it and invite drift.

Beyond this file, Document::buildNewProduction copies the seeded layouts into each new production. The master style table gains a userCount column. A report-styles CLI command exposes the layouts as JSON. Seeding probably needs to be idempotent, since initialization can run more than once for the same account. A test should check that layouts exist after initialization on both paths, and that a second run does not duplicate them.